Query answers for orders, trades and positions are slow when they return many records. Each record is built as its own JSON document. It is then copied into an array, which is wrapped in yet another document, and only after that serialised. On top of this, every text field and amount passes through temporary strings. We want these list replies produced much faster, with the output unchanged: the same keys, the same value text, and the same trimmed number format. The record writers should also keep working wherever a single document is still built.

Today each record writer, writeOrderJson, writeTradeJson, writePositionJson and writeAccountJson, takes a JsonDoc& and fills it through putString and putInt. The query handlers build a JsonDoc per element, push it into a JsonArray, put that array into an answer JsonDoc, and call toString. Text fields go through putText, which calls Veko::fieldText, which probably builds a std::string. putString then takes a const std::string&, so every field costs at least one allocation before the property tree copies it again. For large order or trade lists, that per-element tree plus the final tree serialisation is the cost we want to remove.

The query side is moving to a streaming JsonListWriter. It takes beginElement calls and then the same put calls, and finish returns the reply text. Rather than duplicate four writers for a second sink, I am making them templates over the member sink. I keep the definitions in this source file and explicitly instantiate them for JsonDoc and JsonListWriter, so headers stay light and other callers that still fill a JsonDoc keep linking. The other option was a virtual interface shared by JsonDoc and the list writer. That adds an indirect call per field and would force JsonDoc into an inheritance relationship it doesn't need. The template also lets putText pass Veko::fieldView straight through. JsonDoc::putString now accepts std::string_view, and it still converts to a string internally for the tree.

Amounts matter here because the list writer needs the trimmed "%.4f" text without building a std::string. trimmedFixed therefore gains a buffer overload. For finite values it uses std::to_chars in fixed form with precision 4, and it falls back to snprintf for infinity and NaN. It returns an empty view when the text does not fit, and the string version then uses the old sized snprintf path. The trimming loop is shared, so the rule stays the same: at most four trailing zeros are removed, and the point goes only when all four went.

Tests should compare list output against the old JsonDoc/JsonArray output for orders, trades and positions. That includes the conditional allow_eth field, the arrears fallback of "0", and empty lists. trimmedFixed needs cases for 12.5, 100, 0.0001, 0, negatives, a value too large for 64 bytes, and non-finite values. The buffer and string forms must agree, and to_chars must match snprintf digit for digit across rounding boundaries.